The save listing only needs a few top-level fields from each save, but it has to take in the whole file, including the large top-level "keys" array it never uses. I want the listing to read a save in pieces and drop that array's contents while keeping all other text as it is. The result must be the same however the input is split, so a piece ending inside a string, a name or the array must not change what is kept.

Saves get turned into values through core::parseJson, which already refuses nesting past a limit. For the listing that is wasteful, because the top-level "keys" array is probably the bulk of a save and nothing in the listing reads it. I plan a small incremental scanner, core::ArrayOmitter, built with the name of the member to skip. feed() takes arbitrary pieces of text and text() returns what is kept, with that member's value reduced to an empty array. The kept text can then go to parseJson as before. A byte-level scanner that carries its state across feed() calls fits better than buffering whole lines or parsing fully, because the point is never to hold the array.

The tricky part is keeping track of string, escape, depth and name-match state across piece boundaries. The test feeds each case once whole and once a byte at a time, and both must give the same kept text. The cases cover a "]" and an escaped quote inside a string in the array, spaces around the colon and commas, a nested "keys" inside an inner object that must stay because only depth one counts, "keys" appearing as a value and not a name, names that only look like keys because of escapes ("ke\"ys", "keys\\"), and a "keys" member that is a number and not an array, which must be left alone.